Reading the settings for a backup run costs more than it should. Each load hashes the whole config file so a later save can tell whether it changed underneath, and when the last report holds many error texts, all of them are parsed only to be thrown away. I want the run's settings loaded cheaply whatever the report holds, however its texts are escaped, with nothing printed, and otherwise identical to a full load. Change detection must stay exact: a file quickly rewritten in place with the same size must still count as changed, so another process's edit is never overwritten.

Today `loadSettings` reads the config bytes, decodes them with the last report left out, and on success stores a Blake2b digest of the whole file in `settings.digest`. An empty digest is how callers, and my tests, tell that nothing usable was read: the garbled-file test checks `settings.digest.isEmpty()`, and `recordRunKeepsWhatIsStoredNow` compares `settings.digest.isEmpty()` with the "garbled before" case. Leaving the report out only happens after the whole document, error texts included, has been parsed.

There are two costs. The hash runs over every byte on every load, and most of those bytes are usually error texts. The parse also builds every one of those strings. I plan to record a file stamp from the read (size and times) and keep a digest only when the stamp is racy, meaning the file was written so recently that its times cannot be trusted. For decoding, I will cut the `lastReport.errors` text array out of the raw bytes before parsing. If the cut fails or what remains does not parse, I fall back to parsing the whole file, so the error message stays the real one. I could keep hashing always, which is simple but leaves the cost in place. I could also trust the times alone, but a same-size rewrite within the same tick would slip through. The racy digest covers exactly that gap.

The cutting path is where the risk sits. It has to find the end of a JSON string array that may hold escaped quotes, `\n`, characters beyond ASCII, a raw control character, or an escaped lone surrogate like `\ud800`. Whatever the full parser does with those, the cut version must decode to the same configuration minus the report. It also must not print "Failed to decode config" where a full load would succeed. An empty errors array is another edge to cover.

For tests, `settings.stamp` replaces the digest as the read-or-not signal in the existing cases. I am adding a data-driven test that writes files with plain texts, escapes and non-ASCII, a raw `\x01`, an escaped lone surrogate, and no errors. For each it checks that standard output stays empty, that `load()` has a report while `loadSettings()` has none but has a stamp, and that the two configurations' `toJson()` match once the full one's report is reset.

To pin the racy case, I am adding "changed in place" to `recordRunKeepsWhatIsStoredNow`. Right after `loadSettings`, it rewrites "Pictures" as "Picturez" in place, which keeps the same length. The expected stored list must be `{"Documents", "Picturez"}` with no kept copy. That only passes if a same-size, possibly same-time rewrite is still seen as a change.

Beyond this file, `BackupConfigStore` drops its local `digestOf` in favour of one in the shared file helpers, along with a stamp-returning `readFile`. The command-line side's stored-configuration reader and its change check move to stamps too. The window's save tests gain a matching in-place case, so both writers agree on when a file counts as changed.